A URL builder host that contains "/" (for example "a/b") is written into the URL text unescaped. When that text is read back, the slash ends the host early, so the parsed host and path come out wrong. The composed text needs to keep the host intact so that it reads back as the same host and path.

Today `UrlImpl::ComposeText` escapes the host with `EscapePath`, the same way it escapes the path. The path-safe set keeps both ":" and "/" unchanged. That is right for a path. For a host, a literal "/" is taken as the end of the host when the text is parsed again, so part of the host moves into the path. I will add a host-specific safe set next to `c_ComponentSafe` and `c_PathSafe`. It keeps ":" so a port still reads normally, but it drops "/", so a slash becomes %2F. The host will go through `Escape` with that set. I considered `EscapeComponent`, but it would also escape ":" and mangle ports.

The test goes next to the existing round-trip check in UrlBuilderTest. It sets scheme "s", host "a/b" and path "p", and expects the text "s://a%2Fb/p". It then reads that text back and expects host "a/b" and path "p". This covers both the escaping and the fact that parsing unescapes it again.